When the dialer starts, it stops every L2TP daemon it finds in the runtime folder. If a second instance of the client runs on the same runtime folder, this drops that instance's live L2TP link. Only daemons left by runs that no longer exist should be cleaned up. The header comments should say this.

Today PurgeLeftovers walks the l2tp folder and, for every daemon folder, calls StopLeftover and then removes the folder. Daemon folders are named only by the dial handle, so a folder cannot tell which process owns it. Another running instance of the client loses its daemon and its link. My fix is to name the folder by process id and handle. At start I stop a running daemon only when its folder starts with our own pid (an earlier run that had our id). I remove a folder only when no other instance still runs in it.

Naming by pid and handle makes the path longer. xl2tpd truncates long paths, so the allowed runtime folder drops from about 70 to about 65 characters. The settings comment needs that number, and the constructor comment should say that the files of stale daemons are removed, not that the daemons are stopped. In Xl2tpdDaemon I split StopLeftover into OtherInstanceRunning and StopOtherInstance.

A test should cover three folders:
- another instance's daemon keeps running and keeps its control file;
- a daemon under our own pid is stopped and its folder removed;
- a stale folder with no daemon is cleared.